A script can ask an Array for a huge length, such as the constructor called with 1e9, or join elements into one string far longer than a text may hold. Nothing stops these today, so the player can try to build enormous values and stall or run out of memory. Both cases should instead stop the running script at once, so that nothing after them runs, and leave a readable report that says the limit was passed.

The Array library probably takes the requested length or the joined result at face value. The constructor with a count allocates or reserves that many elements, and join concatenates every element without checking the running size. A billion-element array or a join output of about 20 MB then costs memory and time the player never meant to spend. The string side already has a notion of a maximum text size, which the test comment gives as 16 MB, so join should respect that same bound and not invent its own. The array length needs a limit of its own. In both cases I want the check to happen before the big allocation, not after. The failure has to halt the script the way other fatal script errors do, with a message, rather than quietly clamping the value, because a clamped result would let the script go on with wrong data.

The test pins down both paths. For the constructor it passes 1e9. For join it doubles a 40,000-character string seven times, which gives about 5 MB, and joins four copies, which is well past 16 MB. Each path is followed by a trace, and the test asserts that the trace never shows up and that some message contains "longer than" or "grew past". I accept either phrase so that array and string wording can differ. The failure output prints the last message to make a wrong report easy to read. I need std::any_of and none_of for these checks, so the test file now includes algorithm.